The parser test support forks a child for each case so that every case starts from fresh state, but ground-atom state survives from the parent. Ground atoms left from the parent would be read against the child's fresh predicate table, and they make every grounding in the child start behind them. Each child should start with an empty ground-atom table and zeroed atom-set and interpretation sizes, so groundings in tests are isolated and reproducible.

Today resetState resets ATOM::Predicates, the string and integer name tables and EDB, but it does not touch GATOM::h2iTable, GATOM::frozen, GINTERPRET::SIZE or GATOMSET::SIZE. Ground atoms refer to their predicates by number. Any ground atoms the parent holds would therefore be interpreted against the freshly reset predicate table, and a grounding in the child would number its atoms after them. Now that SimplifyGroundIDB is no longer public and simplification runs only inside Ground, tests probably have to drive Ground itself, so the ground-atom state matters in the child.

I reset these together with the predicate table: a fresh GATOM::TABLE, frozen set to false, and both sizes set to zero, so a later grounding rebuilds them from scratch. That means pulling in model/atom.h, model/atomset.h and model/interpret.h, and adding "ground-atom table" to the header comment's list of fresh state. A test should pin down that a grounding in the child gives the same atom numbering and output whatever the parent process did before forking.